When a dockable toolbar becomes floating and reuses a float form kept from the drag, the form gets moved to the drop position. That move is reported as a move of the still-docked window. A spurious move should not be reported, because the window has not moved yet. The window should announce its move only once it is actually in the form.

In SetFloating, when floatParent_ already exists but its left or top differs from FloatingPosition, the code calls SetBounds on the form to put it where the window is dropped. Moving the form probably sends a move notification back through the window's move handling, so the still-docked toolbar reports a move it has not made. The surrounding comments say the window reports its move later, once it is placed in the form. I want that single report to be the only one.

The class already has a disableMove_ counter, and I take it the move handling checks it. Raising it around the SetBounds call is the smallest fix, and it nests correctly if an outer caller has also raised it. I don't want to reorder so the window goes into the form first, because the comments want the form shown at the drop point before anything else happens. The newly created form branch stays as it is. I still need to check that nothing in SetBounds can throw and leave the counter raised. A test should float a toolbar into a kept form at a new position and assert exactly one move notification, sent after reparenting.